The struct that callers fill in to request a new player or bot is called PlayerSpec, and `AddPlayer` takes it as `spec`. That generic name hides that it describes a player about to be added, with empty fields filled from the seed. Rename it so call sites read clearly, with no change in behaviour.

Today `PlayerSpec` carries name, bot, team, ip, keyhash, guid, score and ping, and `Game::AddPlayer(const PlayerSpec& spec, ...)` turns it into a `Player`. A name that is empty is drawn with `DrawName()`. An empty ip becomes a random 10.x address, and empty keyhash or guid becomes `RandomHex(32)`. Score defaults to 0, and ping defaults to 0 for bots or to a drawn value otherwise. "Spec" says none of this. I prefer a rename over only expanding the header comment, because the name shows up at every call site where the comment does not. I also won't keep an alias for the old name, since every user probably sits inside the project.

The rename has to reach the declaration, the definition and its parameter, which I'll call `wanted`. It also has to reach the starting-players loop, the admin add command that parses team=, ip=, keyhash= and the rest, and `SimulateStep`. Any other users still need a grep. The main risk is the seed. The `Draw` and `RandomHex` calls must keep their exact order, or seeded runs will drift. Rewrapping the ip expression is only formatting. A test should pin that a fixed seed still yields the same names, ips, ports, hashes and pings as before, and that explicitly given fields are still respected.